The link list does more than keep the list. Besides adding, finding and removing links, it carries separate one-purpose calls for particular link fields: the flow record, the no-response timeout and the "result stands" mark. Every new thing a download thread needs to do to its link means another locked lookup here. The download thread's own current link is kept in the download thread code. I want the list to be a small module of its own that offers one general, locked way to act on a link found by connection id, and that also keeps each download thread's current link. That way other link code can depend on the list without depending on the rest of the link machinery.

Today the list guards a vector of SerialLink pointers with g_links_mutex. Three functions repeat the same steps: take the lock, call ethos_link_find, then touch one field. ethos_link_flow returns the address of link->flow, ethos_link_set_timeout stores noResponseMs, and ethos_link_result_stands stores resultStands. The file includes ethos_link.h only for these declarations. The thread_local pointer to a download thread's link sits in the download thread file, next to ethos_thread_link.

I'll replace the three calls with one that looks the link up under the lock, hands it to a callback and reports whether the link was found. The list then needs no knowledge of those three fields. ethos_link_flow becomes a thin wrapper in the flow code, and it still returns the pointer after the lock is released, just as before. That relies on the link outliving its download thread, which the flow header should now state. The callers of the timeout and result-stands setters still need a look so each one sets its field through the callback. The thread_local moves into the list file with a setter, and download_thread calls that setter at start and clears it at the end. The file gets its own header.

The callback runs while g_links_mutex is held, and that mutex is not recursive. A callback must therefore not call back into any list function that locks, and it should stay short. Tests should check three things. For an unknown id, the call returns false and never invokes the callback. For a known id, it invokes the callback exactly once on the right link. The thread link is visible only on the thread that set it, and it reads as null once cleared.